The brightness/contrast operation (script command "lumcontr") keeps the same knowledge in two places. Its parameter table names fields by raw offsetof with an explicit type tag. The script code writes the two values out in a hand-kept order and reads them back with hand-written positions, defaults, upper bounds and lower bounds. Nothing ties these together, so a field rename, a reorder or a changed limit can quietly break how recorded scripts replay. I want one description per field that drives both writing and replaying the line. The script format and the replayed values must stay exactly as they are today.

Today HellKontrParameter lists Helligkeit and Kontrast as ParamTyp::Real entries with offsetof(HellKontrRec, …). HelligkeitKontrast appends ScriptZeile("lumcontr", {rec.Helligkeit, rec.Kontrast}). HelligkeitKontrastNachspielen builds a HellKontrRec by calling ArgumentZahl(args, 1, 0.0, 1.0, -1.0) for brightness and ArgumentZahl(args, 2, 1.0, 2.0, 0.01) for contrast, then applies it. The argument order is implied twice: once in the brace list and once in the positional indices. The replay limits are a third copy of the same facts, and the compiler checks none of it.

The other operations (digit, gamma, raining, save_terragen) are being converted to one shared scheme. Param<&Rec::Feld> is keyed by member pointer, so the type and offset are derived. A ScriptArgument table of Arg<&Rec::Feld>(default, upper, lower) entries serves both ScriptZeileAus for writing and ausArgumenten<Rec> for replay. I'll use the same scheme here instead of only swapping offsetof for member pointers, because the real fragility is the separate write and read paths.

The new table must keep the argument order ArgumentZahl used: default first, then upper bound, then lower bound. So Helligkeit is (0.0, 1.0, -1.0) and Kontrast is (1.0, 2.0, 0.01). These replay bounds are the same as the UI range: the slider for contrast is also 0.01..2.0, and the replay bounds match. The table lists Helligkeit first and Kontrast second, which keeps the column order the same. Both fields are doubles, so there's no integer-format concern like in digit.

A test should record a lumcontr line and check that its text matches what ScriptZeile produced before. It should also replay lines with missing or out-of-range arguments and check that the defaults and clamping come out as they did with ArgumentZahl.